The range-coding stage of the block compressor costs more per byte than it should. Each coded index pays for a division by the model total, a model update whose cost probably grows with the model's size (offset models can have up to 128 indices), and a renormalisation loop that branches on the coded data. Encoding should get faster while every block still comes out byte-for-byte the same as today, so existing output and the `--verify` round trip stay valid. The coder's model handling also needs tests against the plain counting rules.

Today `encodeIndex` works directly on a `FrequencyModel`. It divides the range with `divideByTotal(state.range, model.total())`, reads `model.cum[s]` and `model.freq[s]`, adds to `low` with carry propagation, and calls `updateModel(model, s)`. It then renormalises in a while loop that writes one byte per step while the range is below `renormaliseBelow`. `encodeBlock` resets the shared `ModelSet` and picks a context model through `10 * c2 + c1`. It then codes the symbol's class and, for classes 3 and up, the offset within the class.

The hot path is the model update and the data-dependent branches. I want a coder-only form of the models that holds exactly the same counts. It should keep the same cumulative table, add 1 per coded index and rescale at 32768, but be laid out so that counting an index takes a few eight-lane steps. A context model keeps `cum[0..10]` padded to 16 lanes and is counted by raising lanes above `cum[s]`. That threshold is the interval's start, so for that type I pass `interval.start` to `countIndex`, and for the two-level offset model I pass `s`. An `if constexpr` on the model type handles this inside one templated `encodeIndex`. The reciprocal of the total sits in the model, so the division goes through `divideByReciprocal`. I am not rewriting `FrequencyModel` itself, because the decoder already has its own form (`DecoderModelSet`). Keeping the coder's form separate means `--verify` checks the coder with code it does not share. The new set is about 10 KiB and is reset on the stack for every block, in place of `models.resetModels()`. The encoder still reads `models.classOfSymbol`. Whether anything else relied on the `ModelSet` counts being reset here still needs a look.

For renormalisation I bound the number of output bytes. The range entering a step is at least 2^24 and the total it is divided by stays below 32768, so `r` is at least 2^24 / 32767, which is above 2^8. That means at most two bytes go out. I count them with two comparisons, always store the top two bytes of `low`, advance `count` by the real number, and shift `range` and `low` by `8 * bytes`. The shift goes through 64 bits and is truncated back. The catch is that the second stored byte can land one past the data actually emitted, so `encodeBlockBound` has to leave room for that spare byte. I need to confirm it does, and widen it if not. Carry propagation is unchanged and still only touches bytes already counted.

In `encodeBlock`, I replace `c1` and `c2` with a single `context = 10 * (context % 10) + k`. This is the same index as `10 * c2 + c1`, just without the two variables. The end symbol still ends the loop after its class and offset are coded.

Tests should drive the coder's context and offset models alongside the reference model through many updates and several rescales, with skewed and uniform data. They should check that every index's start and size match the reference, that lanes past the model stay zero, that group starts match `cum[8g]`, that the total matches, and that `reciprocal` equals `~0 / total + 1`. Round-trip tests with existing blocks pin down that the output bytes are unchanged. A benchmark counter per byte of a raw block would show the stage's real cost.